When a table is shown with its deleted records, its columns are not fitted to those recovered rows. A recovered text wider than every live one gets cut off. Toggling "show deleted" should size each column to the rows actually shown: wider while recovered records show, back to the earlier width when they are hidden.

Today mnShowDeleted re-shows the table directly through Model().Show. It resets the current cell and skips the measuring pass, so column widths stay whatever the live rows gave. MeasuringPass builds its TableRowSource without any recovered locators. The cache in FMeasured is keyed only by text mode, so a widths vector measured for live rows would be reused for the recovered view too, and the other way round. I'll pass the recovered locators into MeasuringPass and on to TableRowSource. Instead of duplicating the show logic, mnShowDeletedClick can simply call treeClick when a table is shown. FMeasured becomes a two-by-two array, indexed by text mode and by Model().Recovered(), so each view keeps its own widths. LoadFile must clear every inner map.

A test should build a table whose slack-recovered record is wider than the live texts. With show deleted off, the column should fit the widest live header or text plus four. Turning it on should widen the column to the recovered text plus four. Turning it off again should restore the original width.